A caller blocked in nextEvent, after its one pass of idle hooks, waits only for new input or the deadline. If something asks for the input source to be polled again, for example after state changes that idle hooks should react to, the wait never sees it, and the request is lost until unrelated input arrives. The waiter should wake and run the idle hooks again.

Right now nextEvent runs runIdleHooks once per call, guarded by askedForInput. After that it sleeps in mp::waitUnlessTerminated on the monitor until inputCount differs from the value it saw or the deadline passes. Nothing can make it ask the input source a second time, so a re-poll request that arrives while it is parked does nothing. I plan to use a counter, askAgainCount, in EventState. It is bumped under the monitor mutex by askForInputAgain, which notifies the monitor. Other files need that piece. A plain boolean flag would not do, because several waiters could be waiting at once and one of them would clear it for the others. A counter lets each waiter compare against its own snapshot.

The snapshot is taken under the mutex just before runIdleHooks. A request that comes in while the hooks are running therefore still counts and causes one more pass. The wait predicate also checks askAgainCount against that snapshot. When the counter has changed, askedForInput goes back to false, so the next loop iteration takes a new snapshot and runs the hooks again. A timeout or termination still fills a null event and returns false. A test should block one thread in nextEvent, call askForInputAgain from a second thread, and confirm that the idle hooks run a second time without any input being posted.